Two benchmark files each define their own median helper, and the two copies have drifted apart. One returns 0 for an empty input. The other indexes into the vector without checking. Both benchmarks should compute medians the same way from one definition, so their reported counters stay consistent.

This file defines a local Median that takes its vector by value, returns 0 when the vector is empty, sorts, and averages the two middle elements when the count is even. The other benchmark has MedianMs with the same sort-and-middle logic but no empty check. Calling it on an empty vector would index out of bounds. The copies already differ, and a third benchmark would probably add another. I am moving the function into a shared header, keeping the name Median and the behaviour of this file's version, including the empty check. Both files then include it. The other file swaps its MedianMs calls for Median. Its existing early return on empty vectors stays, so nothing there changes.

The header needs include guards or pragma once. It needs to include algorithm and vector itself. The function should be inline so that including it in more than one translation unit does not break the link. The benchmark build also has to find the header on its include path. A small test should pin down odd and even counts, unsorted input, and the empty case returning 0.